After a server that the kernel holds (for example, stuck on a stalled network share) is let go on quit, a following start on the same backend can land on the same user profile. The new server then hands its start over to the held one and waits with it, so the backend never gets a working server. A fresh start while the old server is still held should get its own profile and come up promptly. A test should cover this.

Today, tearing down the backend's state resets the office, which kills what is still running, and then drops the profile hold outright. When the kernel holds the server process, for example while a share stalls, the office is let go instead of reaped, yet its profile is freed anyway. The spare keeper does the same when a spare stops answering: it returns an empty spare, and the profile goes with it. A later acquire can hand out that same persistent folder. LibreOffice then sees an instance already on that profile, passes the start to it, and waits with it.

In the stuck-server test I want to pin this down. After start I read the server's pid and its -env:UserInstallation argument from /proc/<pid>/cmdline, and I assert that it is there. After the quit that returns quickly with serverPid() at -1, I log whether the first process has ended. If it is still held, I start again. I fail with the error message if no server comes up. I require the start to finish in under 30000 ms, a positive pid, and a profile different from the first one. Then I quit. If the kernel has already let the first server go, there is nothing to check, so that branch is skipped.

I expect the fix to go through a release that waits briefly for the server to end. If the server is still standing, the hold is kept on record until the process ends, and that record is pruned on the next acquire. For that, Office needs to remember the pid it let go, since letGo sets m_pid to -1.